In the firmware upload window, pressing Enter in the file path box hides the window instead of loading the file typed there. Enter should load that file, as choosing it with the open button does. A missing file should give the usual message. Enter on the file already being uploaded must not disturb the upload. The open button's file picker should start at the typed path. Reopening the window should show the file, size and progress that are actually loaded, not whatever is left in the box.

Today `keyPressEvent` treats a plain Enter as acting on the focused button, and anywhere else as closing the window. So Enter in `path_` just hides the dialog, and the typed text only matters when `OnStartUpgrade` passes it to `transfer_.Start`. `OnOpenFile` asks `modal_.GetOpenFileName` with the filter alone. `ShowNormal` refreshes nothing, so a half-typed path or an earlier state can sit next to stale size and progress. I will connect `QLineEdit::returnPressed` to a new `OnPathEntered`. That handler ignores an empty box, and it ignores the path of the file being sent while `transfer_.Awaiting()`, so a stray Enter cannot end the upload. A different file typed during an upload replaces it, the same as choosing it does. The Enter key event probably still reaches the dialog afterwards, so `keyPressEvent` has to accept Enter when the focus is on `path_` and not close the window.

`OnOpenFile` and the Enter path will share one `Load` helper, which sets the text and applies `ChooseFile`. I will move `ShowFileInfo` into `Apply`, so every outcome refreshes the name and size. `ShowNormal` will call `ShowFileInfo` and `ShowProgress` before showing the window. `GetOpenFileName` needs a start-path argument, and the test fake needs to record it.

The existing test that expected Enter in the box to hide the window now expects the window to stay visible, with the watch still running. A new test should cover:
- a typed file loading with its size and bar;
- a missing file giving one message;
- an empty box doing nothing;
- the picker starting at the box's text;
- a reopen after a finished upload showing the engine's file and progress;
- another file entered mid-upload stopping the watch.